When a wavelet texture's stored stream does not decode to the size its header states, the loaded image shows mid-grey at that full stated size. A few bytes of broken stream that claim 8192 x 4096 therefore cost 128 MiB of grey when the record is read. A damaged record should instead show a small grey placeholder. It should still report the damage, and it should still be written back byte for byte with the size it originally stated. Cloning should keep that stated size, and progressive loading must not start into such a placeholder.

Today `Read` first assigns a grey buffer of header width times height. It then swaps in the stored pixels if there are any. Later it tries `DecodeKeptStream` on the kept stream and calls `MarkDamaged` if that fails. The allocation happens before we know whether the stream decodes, so its size is dictated entirely by the header. A tiny truncated stream that states a large size makes us pay for the whole grey picture.

I will reorder this. If the record carries pixels, use them. Otherwise decode the stream into the stated size with a helper that limits the decoder to that pixel count. Only on failure do I fill a grey square of `kPlaceholderSide` (8) and shrink the header to match before `TakeStoredImage`. Clamping the decode into a separate buffer is better than decoding into the grey image afterwards, which is what the current path does: success fills the buffer once, and failure never allocates the big one. The stated size still has to go somewhere, because `Write` must emit the original header. So I keep `m_statedWidth` and `m_statedHeight`, which are nonzero only while a placeholder shows. `IsPlaceholder`, `GetStatedWidth` and `GetStatedHeight` expose them, and `Write` passes the stated size to `WriteTextureHeader`. That function probably needs a look to see whether it accepts an explicit size.

Several edge cases follow. `Clone` must copy the stated fields, or the copy would write an 8 x 8 header over the original stream. `BeginStream` has to refuse a placeholder, since there is no real picture of the stated size to decode into. Any successful reload sets the stated fields back to zero. The bad_alloc guard should cover the decode as well, not just the grey fill. The header comment and the `BeginStream` comment need updating to say these things.

The test should cover two payloads: the photo's truncated stream, and the same stream with its header rewritten to state 8192 x 4096. For each one, check that the image reports damage and is a placeholder, is 8 x 8 with 64 grey pixels, and returns the stated size. Check that exactly one kept-resource report is made and that the payload writes back identically. Check that `BeginStream` fails, and that a clone writes the same payload and shows the same pixels. A project-level test probably also belongs nearby, confirming how opening such a project is charged against the read limits.